This test helper file checks "all bytes are zero" in two different ways. One is a generic template that reinterprets a whole object as bytes. The other is an inline std::all_of over a byte range inside expect_zero_at_load. The zero-field check and the failure-list terminator check should share one byte-range helper, so the logic lives in one place and the two checks cannot drift apart.

Right now `all_zero` is a template that takes any field by reference, casts its address to bytes and checks `sizeof(field)` of them. It is only usable when I have a typed object. In `expect_zero_at_load` I walk a `frame::RecordInfo` and only have a base pointer, `field.offset` and `field.size`, so the template doesn't fit. That function repeats the same `std::all_of` lambda inline. Both places test the same thing, yet they are written twice.

I'll change `all_zero` to take a `const unsigned char*` and a size, and have `expect_zero_at_load` call it with `bytes + field.offset` and `field.size`. The template was type-driven, so its only other caller, the terminator check in `check_failures`, must now pass the address of `list[count]` cast to bytes together with `sizeof(FAILURE_RECORD)`. That is the same byte span the template covered before. I could have kept the template and added an overload, but two helpers with the same name would just move the duplication around. The failure messages and the host-field annotation stay the same. There is no behavior change, so the existing zero-at-load and failure-list tests should pass unchanged. A zero-size field still counts as all zero, as before.